The list view lacks several behaviours of the platform control it mirrors. A virtual (owner-data) list loses the check states its program set whenever check boxes are switched on. There is no way to give items state images, which check boxes should replace. Users also cannot choose whether the selection stays drawn when the control loses focus. Programs ported from the platform control rely on all three.

Today setCheckboxes, when turned on, clears checked_ on every item in items_ and then calls model_->allChanged(). That is right for an ordinary list, but in owner-data mode the items and their states belong to the program, so the clearing wipes data the program owns. I'll add an ownerData_ flag and skip the clearing while it is set. Switching boxes on should also drop stateImages_, since the boxes take the state image's place. Adding or dropping an image changes each item's width, so I'll emit layoutChanged as well as allChanged, both here and in setStateImages. stateImageWidth returns 0 while check boxes are on or when an item's stateIndex_ is out of range. Otherwise it reserves a 16-pixel image plus a 2-pixel gap. The drawing and hit-testing code probably still needs to use this width.

For HideSelection I'll store the flag, defaulting to true, and repaint the viewport of currentView() when it changes. The painter then needs to know whether focus is on the control or on a child inside it; focusWithin checks QApplication::focusWidget against this and isAncestorOf. A test should pin down that, with owner data on, switching the boxes off and on leaves the checked items as the program set them. Once owner data is off again, the same switch should clear every check.